A re-run of the backup walk with nothing to copy is slow, because every source file costs its own search of the destination. The destination should be read once per directory to speed this up. A file that another program makes newer in the backup during the walk must still never be overwritten by an older source copy.

Today the walk looks each destination file up separately before it decides whether to copy. That per-file search is what a no-op re-run pays for. I am listing the destination directory once, keyed by upper-cased name, when its source files are processed. The risk is staleness: the listing is taken before the copies run. If it says a file is missing or older, trusting it could clobber a newer file that something else wrote in the meantime. So the listing is only allowed to spare work. When it shows a file as missing or older, I look that file up again right before the copy decision. I am not dropping the fresh lookup entirely, and I am not re-listing the whole directory, which would bring back most of the cost.

The test pins down the race. Both source files are at Noon and both destination files are at Earlier. After the first file is found, an action rewrites D:\dst\b.txt with a 2021 time. The expected result is that a.txt is copied, b.txt keeps "newer b", and FilesCopied is exactly 1.